The serial port box on the system tab lists only the fixed entries COM1 to COM12. Any real serial device attached to the machine, such as a USB adapter, has to be typed in by hand. The list should also offer the serial devices that are present when it is opened, each with a tooltip naming the adapter. A device plugged in after start-up should appear the next time the list is opened. Whatever the box currently shows must not change when the list is refreshed.

Today the port box is built by MakeCombo, which creates a plain QComboBox, names it, makes it editable, fills it with PortNames() and selects COM4. Nothing ever asks the system which devices exist. I want a QComboBox subclass that overrides showPopup so it can rebuild its tail from link::SerialDevicesPresent() just before the list opens. Polling on a timer or reading the devices once at construction would both miss an adapter plugged in while the program runs, and reading on popup costs nothing at other times. To keep the existing set-up, I'll move the body of MakeCombo into a SetUpCombo that takes an already made combo, make MakeCombo call it, and have BuildSerialGroup pass the new subclass to it.

The refresh has to keep the combo's own entries intact. So the first time it runs, it records count() as the number of fixed entries, and every refresh drops everything after that before appending each device path. A device with a non-empty tooltip gets it as item data under the tooltip role. The selection is kept by exact, case-sensitive text. If the chosen device has gone away, the edit text is put back so the editable box still reads it. A QSignalBlocker covers the rebuild, because the visible text does not change. The device source is injectable so a test can supply a fixed list. The test should check the order after COM12, the tooltip, that COM4 stays selected, and that a removed, selected device still shows as the box's text.